The message box simulator only records boxes. Tests and tools that want to react as each box appears, such as a demo that prints every box right away, have to poll or wait on the list after the fact. They need a callback for each box as it is shown. It must run on the showing thread, in recorded order, and must be removable.

Right now `record` takes the mutex from `lock()` and appends to `boxes()`. It then releases the lock and notifies `changed()`. Callers can only see boxes later, through `message_boxes()` or `wait_for_message_boxes`. I want a single settable callback stored in a function-local static beside `boxes()`. I'll invoke it from `record` right after the push_back, with `boxes().back()` as its argument. Calling it while the lock is still held gives two guarantees: boxes from several threads reach the observer one at a time, and in the same order they were recorded. Calling it after unlocking would be cheaper, but the order could then differ between threads.

The catch is that the observer must not call back into anything that takes the same lock, such as `message_boxes()`, or it will deadlock. That is worth a note. Setting the observer also takes the lock. An empty std::function means no observer, so I check for that before calling. A test should show the observer is called once per box, in order, from the showing thread, and stops being called after it is reset to an empty function.